The WaitFigures test reports CPU usage during the exposure wait and the click wait, but the only figure it has is whole-process CPU time. That blends in work from the test harness and other threads, so it cannot tell us whether the plug-in's own thread is actually idle while it waits. We want the report and the recorded test properties to show the plug-in thread's own CPU time during each wait, with the process-wide total still printed alongside for context.

Right now the test reads exposureWaitCpu and clickWaitCpu from the HostRecord. It prints each one as a percentage of the wall time for that wait and records them as ExposureWaitCpuSeconds and ClickWaitCpuSeconds. Those numbers cover the whole process. So a busy-looping plug-in thread can't be told apart from unrelated activity elsewhere in the process, and the percentage overstates or hides what we actually care about. I plan to give the host record per-thread values, exposureWaitThreadCpu and clickWaitThreadCpu. The host side still needs to be checked or extended so it samples the thread CPU clock of the thread that runs the plug-in's wait. The thread figure should be measured around the same interval as the wall time, so that the percentage makes sense.

The two prints are now identical except for the wait's name and their inputs, so I'll put them in one small lambda rather than duplicate the format string. The percentage is computed from thread time over wall time, and the process total is printed only as context. The recorded properties switch to the thread values under new names, so dashboards don't mix up the old process-wide series with the new one. A zero wall time would still give a division by zero in the printout. That stays as it was, since the waits are intentional.